When a PNG is opened in the main window and then converted with "In File", the conversion reads the file from disk a second time. It only checks that the file's stamp and header still match what the open saw. So a file rewritten with other pixels, but the same size and modification time, is converted even though those pixels are not the picture that was opened and shown. "In File" should convert exactly the picture the open decoded. It should still give the same result as the command-line converter, still refuse damaged files and files changed since the open, and write nothing when it refuses.

Today `OpenPngFile` does several jobs. It returns false for a non-PNG file and throws `IoError` for a missing one. For a PNG it returns a description (resolution and format strings, or a refusal) and an `OpenedPicture` that holds a stamp, a header and a `PngHeaderSeen`. Along the way it sets the global `PictureHeader` and `PictureHeaderAccepted`. `ConvertPicture(path, base, opened)` then goes back to the path, compares what it finds with that record, and converts what it reads. `WhatTheOpenSawMustMatch` exists only because these records can be swapped: a bitmap's open offered for a PNG, a PNG header with another height, or a PNG record attached to a bitmap. All of those have to be caught by comparison.

The root problem is the second read. The refusal rests entirely on stamp and header equality, so any rewrite that keeps the size and time passes, and the output can come from bytes nobody saw. The globals make it worse. They are shared between the window and the converter. The bitmap test even had to check that `PictureHeader.Width` stayed 77, which shows how easily one open's record could leak into another's.

I could strengthen the comparison, for instance by hashing the contents at open and checking the hash again at conversion. But that still reads twice and only narrows the gap. Instead I will decode once. `DecodeFile(path)` returns a `DecodedFile` with the decoded `picture`, its `shape` (width, height, depth), and a `failure` when decoding went wrong. `ConvertPicture(open, accepted, base)` converts that in-memory picture, and the window supplies its own acceptance as the flag. The window keeps `PictureHeader`, `SourceFile` and `PictureHeaderAccepted` as its own members. `ReadChosenPicture` clears the acceptance and `opened_` before it tries, so a failed open leaves nothing of an earlier one to convert. The form gets an injectable decoder through `SetPictureDecoder`. Because no record is handed between kinds, the mismatch test no longer has anything to test. The "is it a PNG" question moves to `IsPngFile`, which must still throw `IoError` for a missing file.

There are several edge cases to keep. A truncated PNG must decode with `failure` set and no picture. Converting it unaccepted must give `kStaleHeaderNotice`, and the folder must still hold only in.png. A file changed after the open, with its time pushed two seconds forward, must still give `kChangedNotice` for every kind of change. So the stamp check stays, but only as a refusal, never as the source of pixels. The reported depth is per pixel: 24 for 8-bit RGB, and 2, 4 or 8 for palettes. Only the 4 and 8 bpp cases convert, and in every case the notice must equal the CLI's.

Other tests change with this. The conversion and hostile-input tests replace their manual `ReadHeader`/`OpenedPicture` setup with a `testing::WindowState` that opens and runs "In File". They read results through `OutcomeOf` and `FailureTextOf` rather than catching `IoError` themselves, which suggests `ConvertFile` now reports failures in its result. That still needs a check against the converter.

The new test pins down the central promise. I convert the original with `ConvertFile` to get the expected outputs, then decode it. Next I flip a byte inside the data near the end, keeping the size, and restore the old write time. Converting the decoded picture must succeed, and .bin and .plt must match the expected files byte for byte. Since that flipped byte breaks the chunk checksum, a hidden second read would fail or differ, so a pass shows the file was not read again.